Several stations now share one run-record data source: every row carries the name of the station that wrote it, and history, trend and export show only the local station's rows. The storage benchmark predates this. It fills the table without a station, builds per-minute summaries that ignore stations, and reads, thins and exports without saying which station it is. Its figures therefore no longer measure the queries the application actually runs, and it may not even fit the current table and reader interfaces. Bring the benchmark in line so its timings reflect station-filtered reads again.

Today the benchmark prepares the table with a plain `ensureRunRecordTable(*session)` and then fills it. `fill` inserts rows through a fixed column list ending at 工作状态, with a matching values string. `fillMinutes` builds 运行记录分钟汇总 by grouping 运行记录 on 名字 and the minute only. After that, the trend, thinning, window and export measurements all run with queries that name no station. Elsewhere the record layer has changed. The table-ensuring call takes a station to give older rows on upgrade. The row-count SQL can add a `站名 = :station` condition. The writer adds the station columns. The main program chooses a station name and passes it down. A benchmark that ignores all this times a query shape the application no longer issues.

I want one fixed station name for the whole run, held as a constant near the top. It goes to `ensureRunRecordTable`. It goes into every filled row as an extra 站名 value, appended after 工作状态 in both the column list and the values string. The values string is built by concatenating the constant so the two cannot drift apart. A single station is enough here. The benchmark measures how fast one station's reads are, not how rows from several stations mix. Every row in the table matches the filter, so the filter costs something without shrinking the result, and the row counts the benchmark reports keep their meaning.

The minute summaries need the same care. The summary table now has a 站名 column. The reader probably checks minutes against run records per station, so summaries grouped only by drive and minute would be wrong in shape even with one station. I add r.站名 to both the select list and the group by, and list 站名 in the column list right after 分钟 so the order lines up with the select. The `rowSummarySql(all)` part stays as it is.

On the read side, every request the benchmark builds should carry the station. That means the `TrendRequest` for the one-drive trend, the per-drive `RecordQuery` in `thinEveryRow` (copied from the request, so the hand-thinned baseline reads exactly what `loadTrend` reads), and the two-hour export query. For the trend window I set `options.stationName` so the window filters the way the application does. The alternative is leaving these empty and relying on "no station means all stations". That would still work against a one-station table, but it would time the unfiltered path, which the application no longer takes for its own history.

One more thing changes with the window. Its time-span choice list is no longer what index 4 assumed, and the entry for the last 72 hours now sits at index 5. I select it there and add a comment naming the entry, because a bare index is how this went stale. This matches `maxStorageHours = 72`. It would be worth checking the combo's item text once, or selecting by text, if the list keeps moving.

To check the result, the benchmark should run on both engines without SQL errors. The trend should report the same number of rows read as before for the same hours. The minute summary should hold one row per drive per minute. The export should write the two hours of rows. If any filtered read comes back empty, the station binding and the filled value disagree, and the constant makes that easy to trace.